Today a user of sorrelin-convert can pull one segment out of a document with --segment N, but has no way to get every segment at once. They must run the tool again for each number. We want "--segment all" to write each segment to its own output file next to the input, for example s.s2.txt. If the user also asks for a single output with -o, the tool should refuse it as a usage error that points them to --output-dir.

Right now --segment takes a number. With -o - the tool writes that one segment ("3,4,\r\n" for segment 2 of s.XMLdig). A segment that does not exist gives error 1013 and exit status 1. I want "all" to be accepted alongside numbers. When it is, each segment gets a file name built from the input's stem with the segment number in it, so segment 2 of s.XMLdig lands in s.s2.txt. I use the number rather than a running index so the names match what --segment N means. The test input has 2 segments, and only s.s2.txt is pinned. Whether segment 1 has data and gets a file of its own still needs a look, and the expected layout of names should follow from that.

A single --output target cannot hold several results. So "--segment all -o - x" should fail in option checking with exit status 2 and the message "--segment all writes an output per segment: use --output-dir", followed by the usual try-help line. --output-dir stays allowed, since per-segment names fit inside a folder. The parser, the naming code and the help text probably all need updating. The tests should pin the usage error and the s.s2.txt content.